The notes that explain why a clip cannot be copied as it is are built entirely from hard-coded English. This covers "Copied as it is", "Cannot be read…", the stream and property differences such as "codec HEVC against AVC of first.mp4", and the kind names "video", "audio" and "subtitles". A translated build still shows them in English next to translated text elsewhere. These notes should be translatable like the rest of the interface, and translators should get whole sentences with their placeholders and enough context to reorder them, not fragments glued together in English word order.

Right now every user-visible piece of the copy check is a QStringLiteral. The kindName switch returns "video", "audio" and "subtitles". streamsText falls back to "none", and orUnspecified falls back to "unspecified". pixelFormatOf appends " bits", and rateOf reports "variable". The Differences class builds each line by concatenation: it stores " of " plus the first clip's name in m_of, and it glues the prefix, an optional property word with a space, the value, " against ", the other value and m_of. CopyDifferences and CopyNote add their own literal sentences. None of this goes through the translation machinery, so it stays English in any locale.

The real problem is less the literals than the concatenation. Wrapping each fragment in translate() would give translators "against" and " of " as separate entries, fixed in English order. I want each message to be one translatable format string with numbered placeholders. So differ gets two patterns under one context, "CopyCheck": "%1 %2 against %3 of %4" when a property is named, and "%1 against %2 of %3" when the values speak for themselves, such as sizes or sample rates. Each gets a //: comment giving a concrete example, so translators see what each argument is. The "%1 stream %2: " prefix and "%1 bits" get the same treatment. Differences keeps the raw first name instead of a prebuilt " of name" string.

The property names cause a small design problem. They are chosen at the call sites in compareVideo, compareAudio and the Text case, but translated inside differ. I change the property parameter from QString to const char*, and mark each call-site literal with QT_TRANSLATE_NOOP("CopyCheck", …) so lupdate extracts it. differ then calls translate with that source text. This keeps the source string intact until the lookup, which a pre-translated QString would not. A null pointer stands for "no property" and replaces the empty QString, because the check is now `if (property)`. The other approach would be to translate at each call site and pass QStrings along. That works, but it spreads translate calls everywhere and loses nothing by being avoided. The NOOP approach matches what the DesktopBus code does with its names.

Some edge cases need care. orUnspecified still substitutes its word before the value goes into the pattern, so an empty value never leaves a bare placeholder. The ", " join in streamsText and pixelFormatOf stays a plain literal. The " Hz" in the audio hertz lambda also stays untranslated here; it is a unit symbol, and I leave it as it is. The kinds comparison in CopyDifferences compares two strings built the same way in the same locale, so translating the kind names does not change whether streams match. The "Cannot be read" sentence is the same English as the one in RowNote, but it lives under a different context. Translators will see it twice, which is acceptable.

The file needs the QCoreApplication include. Beyond that, the translation sources probably need regenerating so the new "CopyCheck" entries show up, and the project's lupdate setup should get a look to make sure it scans this file.

Tests should pin down that the English output does not change when no translator is installed. "codec X against Y of name" must still come out in the same order. Size differences must still lack a property word. Multi-stream clips must still get the "audio stream 2: " prefix. Empty values must still read "unspecified". A test that installs a small translator for "CopyCheck" would also confirm that the property words and the reordered pattern are both looked up.